A level's refusal reasons live in a game-only enum, LevelRefusal, which has its own text function. Every layer that reports why a level cannot start should use one shared reason type and one text function instead. This file, which tells a level's maker why the game refuses a level, needs to follow.

GameRefusalOf answers with RefusalText(LevelRefusal::LevelTooLarge) when the bytes are over LEVEL_MAX_FILE_BYTES, and with RefusalText(LevelRefusal::OutOfMemory) when the load throws std::bad_alloc. Any other refusal comes from RefusalWithPlace on the ground's refusal and place. The admission header now declares its refusal as Reason, from platform/Reason.h. It also declares RefusalWithPlace over Reason. So these two direct calls are the only spots in this function that still name the old enum and its text function. Because the header declares everything over Reason, I only swap those names. I keep the size check, the try/catch and the order of the checks exactly as they are.

The wording a maker sees has to stay the same. The mklevel tests build their expected strings from ReasonText(Reason::LevelTooLarge), so they check the over-2 MB line. ReasonText should probably return the same text RefusalText did, and I still need to check that. I also need to look for other callers of the old header.